The kitchen printing benchmark does not measure what a dispatch cycle actually does. It prints a hand-made text page: a 72 mm ticket about 15 cm long, with a few header lines and six items. That page goes through the low-level printer entry point with a report that has only a name set. The shipped kitchen order template is never loaded or prepared, and the report's own print path is never used. I want the benchmark to time printing a real prepared kitchen ticket with six items, so that the numbers reflect production behaviour.

Today printTickets builds a bare TrpReport whose ReportOptions().Name is "rep_KitchenOrder.xml". It sets ShowDialog off and the printer name, then calls TrpReportPrinter::Print with a TextPageSource from kitchenTicket(). That helper fakes the page with TextPageSource::ticket at 151.4 mm and made-up lines. The template's layout and its prepare step are skipped, and the report's own Print() path is never used, so the benchmark measures a shortcut production never takes.

I plan to reuse the KitchenTicket helper that the queue tests also use. Constructed with 6 items, it loads the shipped template, and prepare() fills the report's PreviewPages. The benchmark then sets PrintOptions and calls ticket.report.Print() in the loop. I do the preparation once, outside the timed loop. That keeps the loop focused on printing a prepared report, the way the dispatch cycle prints one ticket after preparing it. Re-preparing on every iteration would blur two costs together. I considered keeping TrpReportPrinter::Print and feeding it the prepared pages, but calling Print() on the report is what the stations and kitchen paths probably do, and the tests now use it too.

The template has to be found at run time. I set VELORIA_SOURCE_DIR from a compile-time VELORIA_SOURCE_DIR_PATH before the application starts. The tests read the same variable, and the build will need to define that macro for the benchmark target. If prepare() fails, or the prepared report is not exactly one page, the benchmark should skip with a clear error rather than time something wrong. A Print() that returns false keeps the existing "nothing was printed" skip. TextPageSource is no longer needed here; TrpPreviewPages takes its place for the page count. The matching queue test should pin down that a prepared ticket spools as one 72 mm page of its own prepared length and contains its item text.